Every encode first walks the whole input tree to validate it and snapshot every container, and only then writes. For the ordinary case of plain, unshared dicts, lists, tuples, strings, ints and floats, that first pass is pure overhead: it roughly doubles the traversal and holds a snapshot of the entire tree in memory at once. I want such trees encoded in a single pass, with byte-identical output. Anything unusual, such as shared containers, subclasses or values that must be refused, should behave exactly as today, including the error naming the offending path in document order.

Today `encode_with` always calls `scan`, which fills `s.nodes` and `s.items` for the whole document before the `Writer` starts. The `Writer` assumes every container `Child` already has a node. To skip the pass, I let the writer build nodes on demand. `Scan` gets a `lazy` flag and a running `values` count. A lazily built tree holds only exact types, and every container below the root has exactly one reference, its parent's. That means it cannot appear twice in the document, and no sharing or cycle bookkeeping is needed. Anything `classify` cannot vouch for makes the attempt bail out so the full scan runs instead. That keeps a single source for error messages and their path order, rather than duplicating them in a second validator.

The `Writer` needs `ensure` to give a container `Child` its node via `expand`. It also needs a separate `ensure_item` that works by index, because expanding grows `s.items` and may move it, so I copy the element out before expanding. A `full` flag, readable through `needs_full`, tells `encode_with` whether a failure means "retry with the scan" or is a real exception such as MemoryError. To keep memory bounded, I split `plain` into a wrapper and `plain_body`. The wrapper records the sizes of `nodes` and `items` and restores them once the container is written, so a snapshot lives only while its container is being written. `column` and `object_column` lose `const` on their cells, because object columns must give every row's dict a node before comparing keys.

Tests should pin down several things. Lazy output must equal scanned output for mixed nested trees, with and without object columns and tables. A sub-list referenced twice, a dict subclass, a NaN, an oversized int and a non-str key must each fall back to the scan, with the same exceptions and paths as before. Depth and count limits must still trip. The size-budget retry sequence must still produce a result.